The plotter run tests fail on slow or heavily loaded machines, such as sanitizer builds under load. They wait for a fixed wall-clock time, and a run that is still working but slow runs out of that time. The waits should fail only when a run has truly stopped making progress, so that a slow machine passes and a hang still fails.

These tests wait with `wait_until`, which polls a predicate against a fixed deadline (120 seconds by default). A slow machine can use up that deadline while the plotter is still working. There is a second, narrower problem in `stop_keeps_or_deletes_the_unfinished_file`. The test waits for the marker in the `.plotting` file to equal exactly 256. With 768 nonces written in batches of 256, a slow poll can first see the marker after the second batch, at 512. The predicate then never matches, even though nothing is wrong.

I'll move these waits to a stall-based wait. It samples a progress number built from the plotter snapshot and gives up only when that number has stood still for the stall period. I prefer this to simply raising the timeout. A bigger deadline still fails under enough load, and it makes a real hang slower to catch. The "cannot be created" and "cannot be reopened" tests keep calling `ui_tasks_run()` inside the predicate, because the "exit" dialog is delivered through UI tasks. In the stop test I'll accept a marker of 256 or 512, and treat a missing file as no match. Accepting 512 still leaves at least one batch unwritten before `plotter_stop`, so the unfinished-file checks remain meaningful.